The source tree has drifted from the project's formatting style. Include order is inconsistent, some long calls and initializer lists overrun the column limit, and short function bodies sit on one line. A formatting pass should bring every file into line so reviews show real changes rather than whitespace noise.

This test file has two spots that differ from what the formatter wants. The `<filesystem>` include sits between the Qt includes instead of after `<QTemporaryDir>`, so the includes are not in order. The `writeWholeFile` assertion in the killed-process recovery test is wrapped in a way the formatter would not produce. The other files have the same kind of drift: ternaries and lambdas run past the limit, aligned trailing comments are misaligned, and one-line function bodies need expanding. I want to apply the formatter across the whole tree rather than hand-edit each file, so everything ends up in one consistent state.

Nothing in the behaviour should change. The test still writes both encoded records to `Pending.fil` and still starts the peer process the same way. Moving the include only matters if some header depended on that order, which is unlikely here. The check is that everything still builds and the existing tests pass unchanged.